Number and date format masks are written as literal strings throughout the annex list screens and payment code, with near-duplicate spellings such as "#,###,###,##0.00" beside "###,###,###,##0.#0". The shared integer mask also sits in a forms-level header. Each kind of mask should be defined once, at platform level, so screens format amounts consistently and no longer depend on that forms header.

This list form includes core/forms/Mascaras.h only for campos::kMascaraEntera, which it uses in Cuenta_y_Suma_Ret. In Salir it formats the total with the literal "###########0.#0" and rejects anything longer than 15 characters. Other screens repeat the same idea with slightly different literals: grouped two-decimal masks in frmPagos, frmPagCta and frmRet, an ungrouped "#########0.00" in PagosDirectos, plain integer and parenthesised masks, and period and date masks. That forms header also seems to be losing its amount-formatting helpers, so callers should stop depending on it.

I plan to give each mask one named constant in a platform header under vb, next to vb::Format, and switch every caller to it: integer, plain integer, decimal, plain decimal, parenthesised, period and date. The risky part is merging the spellings. "###########0.#0" and "#########0.00" become one plain-decimal mask, and "###,###,##0" becomes the grouped integer mask. I need to confirm that vb::Format renders each old variant identically, including optional versus fixed decimal digits and very large values near the 15-character limit in Salir. A test should cover the totals and the stored amounts, including zero, fractional cents and large values.